Running a folder's Script.js hook is written out separately for the installer's own script and for each package's Start and Finish. The copies differ in how they build the script path. One shared way is wanted so every script runs identically.

Today doBeforeProcess in the install frame handler, and DoBeforeExcute and DoAfterExcute in TFrameProcessor, each repeat the same steps. They get the process-wide service from GetScriptServ, call SetAppPath, call SetScriptFile with the folder plus a local kScriptName, and then call Start or Finish. The handler passes sourcePath_ through IncludeTrailingBackslash. The processor appends "Script.js" straight to package_->SrcPath(), so it only finds the file if SrcPath already ends in a backslash. That still needs a look.

I will put this sequence in one free function next to GetScriptServ. It takes the folder, the app path, the hook name and the operation, always adds the trailing backslash, and calls RunScript with the hook name. I expect Start and Finish route through RunScript, but I should confirm that. The callers drop their own kScriptName constants. A test should check that the script path comes out the same whether or not the folder ends in a backslash, that the app path is passed through, and that the hook name reaches RunScript.